When a remote key file cannot be used, the messages are unhelpful. A missing or unreadable file gives either the system's reason or a bare "cannot read the key file" with none. An empty file gets that same bare message. A folder in the file's place is blamed on its mode, as if others could read it. Each of these cases should name the file and give the real cause: the system's reason when it cannot be read, "is a directory" for a folder, and "is empty" for an empty file.

Today ReadKeyFile calls stat on the path and checks the group and other bits. Then it opens the same path again with an ifstream and takes the first line with getline. A failed stat reports strerror, but a failed open or an empty file falls into "cannot read the key file" with no reason. A folder passes the stat, and its usual mode has group and other bits set, so the user is told to chmod it. Also, the file whose mode is checked and the file that is read are looked up by name twice, so they need not be the same file.

I will open the path once with O_RDONLY | O_CLOEXEC and use fstat on that descriptor. A small guard closes it on every return. Opening a folder read-only succeeds, so I check S_ISDIR before the mode test and report it with strerror(EISDIR). I read with ::read in a loop until the first newline, retrying on EINTR and reporting other errors with strerror(errno). If nothing at all comes back, the message is "the key file … is empty". This replaces the ifstream, so the fstream include can go. A file holding only blank space still falls through to the existing "holds no key" check.

The caller that picks the file also changes. A file named by CAMLINK_REMOTE_KEY_FILE must now be readable, while an absent camremote.key beside the program still means no key. Tests should pin down the exact messages for a missing file, an empty one and a folder, both through ReadKeyFile directly and through connecting, with the named path in each message.